The settings-file reader returns a two-field struct: a "was it read" flag and a section. Callers can forget the flag and quietly use an empty section. The shared settings code also sits in the global namespace. I want the reader's result to make "not read" impossible to ignore, and the settings code grouped under one namespace.

Today ReadSettingsFile returns SettingsFile, which carries a read flag and the main section. When the file can't be opened, or memory runs out partway through, it returns an empty SettingsFile. Otherwise it returns true with the selected section. Callers reach for .main directly, and the checker has to test both a missing optional and !file->read. That flag is easy to skip. I'll return std::optional<ini::IniSection> instead, so "unreadable" becomes std::nullopt and "read" becomes the section itself. A file that lacks the section still counts as read and gives an empty section. I'll also put the code in namespace core.

Callers must change. LoadSettings and the tool's SettingsReadNow should use value_or with an empty section, which keeps both settings at 0.0 as before. The checker should test the optional directly. Users of the moved names need core:: qualification or using-declarations. Tests should pin three cases: a missing file or a folder gives nullopt, a file without the section gives a present but empty section, and key lookup still works.